An update list's file element can carry a sha256 digest but cannot say how long the file is. Publishers want to name a file's exact byte length in a "size" attribute so a fetched file of the wrong length is caught. The list reader should pick that length up and read it the same way a patch offer's size is read.

Right now ReadFileRecord reads the sha256 attribute but nothing named "size". The only number parser is ParsePositiveSize, which sits in an anonymous namespace next to ReadPatchOffer. It takes up to 18 decimal digits and rejects zero. A file's length can honestly be zero, though, and the trust rules probably need to parse the record's size text too. So I'll promote the parser into the header as ParseByteCount, which takes a wstring_view and returns an int64_t. It will accept 0 and trim blanks itself, and it keeps the 18-digit cap so the value can never overflow. ReadPatchOffer keeps its positive-only rule by checking *size <= 0 at the call site, which is better than writing a second parser.

In the header I add kSize with the single name "size" next to kSha256. ReadFileRecord then reads it into record.size, and a failed read returns false the same way the other reads do. Tests should pin down that leading zeros parse and zero is accepted. They should also pin that 19 digits, signs and inner blanks are rejected, and that patch offers still refuse a size of 0. A fuzz check comparing the parsed value against the trimmed digits would cover the rest.